The comparison-window test classes keep their fixture in a member named just `f`, and the colouring tests also keep a bare `window` member. Inside long test bodies these read like locals, so it is hard to tell fixture state (`shown`, `screenRight`, `dialogs`, `env`) from the values a test builds for itself. The wanted outcome is that test-class members follow the project's member-naming convention, with an `m_` prefix, across the comparison test files: storage, opening, columns and colouring. Behaviour and assertions stay exactly as they are. The point is readability and consistency for whoever maintains these tests next.

Each comparison test class builds a ComparisonFixture in init(), drops it in cleanup(), and reaches it through a std::unique_ptr member named `f`. In TestComparisonStorage nearly every line goes through it: `f->open()`, `f->settingsBytes()`, `f->writeSettings(...)`, `f->shown = ...`, `f->screenRight`, `f->env.folder()`. A single-letter name with no marker looks like a local or a parameter. In a test like secondWindowSequence, which has locals `a`, `b`, `saved` and `aGrid`, the reader has to stop and work out that `f` is the per-test fixture and not something declared a few lines up.

What I want is to rename the member to `m_fixture`. The `m_` prefix matches the member-naming convention I want these test classes to follow, and the full word says what the member holds. I considered shorter names such as `m_f` or `fx`, but they keep the original problem of being opaque, so I am using the full name.

This is a mechanical rename within each class. I change the declaration, the init() and cleanup() bodies, and every `f->` use in the test functions. Nothing about lifetimes changes: init() still builds a fresh fixture and cleanup() still resets it, so each test still starts from a clean state. Static calls such as ComparisonFixture::build, ComparisonFixture::column, ComparisonFixture::newestOtherThan and ComparisonFixture::MainTop do not touch the member and stay as they are. I also need to watch for look-alike identifiers. A lambda in savedInOneReplacement is called `file`, and a local called `file` is different from `f`, so a careless search-and-replace could damage it. I have to replace only whole-word `f` used as the member.

The longer name pushes several lines past the formatter's limit. The QCOMPARE in cellTheFileCannotHoldIsSkipped, the writeBytes call in savedInOneReplacement, and the GbkFile::lines call in fileAfterClosingAndNextOpening all need rewrapping. I will let the formatter do that, so the layout matches what it would produce anyway. Only line breaks change; the arguments stay the same.

The same pattern appears in the other comparison test classes, so I am changing them together for consistency. TestComparisonOpening and TestComparisonColumns also use `f`. TestComparisonColouring has a second bare member, `QPointer<Nldb> window`, which init() opens, shows and waits to be exposed. That member becomes `m_window`. In the storage file, `window` is only ever a local `Nldb*` inside individual tests, so those locals stay as they are. Locals do not carry the `m_` prefix, and keeping them plain makes the member/local distinction visible. I should also search the rest of the test directory for any other fixture class still using `f`, so the convention does not end up applied in some places and not others.

No new test is needed, because none of the assertions change. The check is that every test class still compiles and that the existing tests pass unchanged. That covers the byte-exact settingsBytes comparisons, the window placement against `screenRight`, and the second-window sequences. If a test suddenly fails, the likely cause is that the rename hit the wrong identifier, not a change in behaviour.